When a stream is created from a path that is not an ordinary file, such as a directory, a named pipe or a device like /dev/zero reached through a symbolic link, the refusal should be quick and the message should say what the path actually is. A FIFO must not hang the caller and a device must not be read without end. Running out of memory also needs handling. That covers a file too large to hold, no room for its bytes, and no room for the decoded samples. Each case should give the memory error naming the file, never a crash. A symbolic link to a real file must keep working.

Today the engine tests cover missing and shifted files, which fail with BASS_ERROR_FILEOPEN and a reason. Nothing covers a path that names something other than a regular file. The engine probably opens the path and reads it to the end. With a FIFO and no writer, that open or read blocks indefinitely, and /dev/zero never ends. A directory fails in some way, but the reason it gives is probably not useful. The failures on the memory side are worse. A std::bad_alloc from reading the file or from decoding probably escapes create_stream and ends the process, when it should become BASS_ERROR_MEM.

For the non-files, I want to find out what the path is before opening it for reading. I'll use stat rather than lstat so that links are followed. That way a link to a regular file is simply the file, and the link to /dev/zero is reported as what it points at. A plain is-it-regular check would only give a yes or no. I want the refusal to name the kind, and it should match the other tools: "a directory, not a file", "a FIFO (named pipe), not a file", "a character device, not a file". The full text becomes "cannot open the file: <path>: <kind>". The texture loader and the capture tool should use the same words, so the kind-naming probably belongs in shared code. Stat-then-open leaves a window in which the path could change. Opening without blocking and checking with fstat would close that window, so I'll consider it for the FIFO case.

For size, I'll add a cap, Engine::kMaxFileBytes, and refuse anything longer with BASS_ERROR_MEM before reading a byte. The message names the file and contains "the file is". A stream from memory whose declared length exceeds the same cap is refused the same way, without touching the buffer. The test passes a small buffer with a huge length, so reading it would be a real fault.

For the allocations themselves, I'll catch std::bad_alloc in two places. Around the read of the file's bytes, the message is "out of memory: <path>: no room in memory for its N bytes". Around building the stream and decoding, it is "out of memory: <path>: no room for the stream's data or its decoded samples". The decode path goes through the backend, so the fake backend needs a switch, decode_runs_out_of_memory, that throws from decode. The fixture's make_stream path should then also fail with BASS_ERROR_MEM rather than propagate the exception.

The tests pin down the following. A directory, a FIFO made with mkfifo, and a symlink to /dev/zero each return 0, set BASS_ERROR_FILEOPEN, and produce the exact text. A symlink to a real mp3 yields a stream. A sparse file resized to one byte over the cap gives the memory error without any disk cost. For the read failure I'll use a test-support helper, FailingAllocations, which the texture and capture tests use as well. It is probably meant to refuse allocations at or above the size it is given. I'll check that it actually refused at least once, so the test cannot pass by accident.

Other places need the same treatment. The texture loader currently reports "not a regular file" and should switch to the same phrases, load through symlinks, and map a failed allocation to E_OUTOFMEMORY. The capture tool's music decoder needs the same kinds and should report "out of memory" instead of crashing. The end-to-end damaged-input cases should grow directory, FIFO, device and link-to-directory variants so that none of the programs hangs on them.